On hypothesis lines, the first pass of the statement reader (the one that numbers the free points) and the pass that reads the constructions can disagree about where a line ends. A ratio line (LRATIO, MRATIO, PRATIO) may write ";" as a value meaning 1, or give a value in parentheses. In both cases the first pass stops at the wrong place. It can then treat what follows, such as "POINT CONSTANT k;", as a new POINT line and number the wrong free points. Both passes should end every line and every ratio value at the same token. When they cannot agree, the statement should be refused with a clear syntax error, not read wrongly.

Today the free-point pass skips every line that is not a POINT line by scanning to its first ";". The reading pass handles ratio lines differently. `ExprReader::read` hands a ratio value to `read_single_token_value` when it does not start with "(", and that takes ";" as the value 1, a signed number as two tokens, or one name. Otherwise it goes to `read_expression`, which stops wherever its grammar stops. So in "LRATIO Q A B ; POINT CONSTANT k;" the first pass ends the line at the ";". The second pass reads ";" as 1 and "POINT" as the second value. After that the two passes no longer walk the same lines.

I can't run the real expression reader in the first pass. `push_quantity_term` resolves point names through `fd_pt`, and the points aren't numbered yet when that pass runs. What I need instead is a token-level measure of where a value ends, `value_end`. It should be exported so the pass-1 code can use it for ratio lines and for CONSTANT lines in expression mode. A single token, ";" or a name, ends one token on, and a signed number ends two on. In expression mode the value runs until `ends_value`. A parenthesised ratio value ends after the ")" that brings the depth back to zero, provided the group held content. If only empty groups came first, as in "() 2", it ends after the first operand that follows them.

That scan has to step over quantity terms exactly as the reader does. "RATIO A B C D" is one operand, and its point names mustn't be counted as separate operands. So I'll pull the keyword recognition out of `push_quantity_term` into a shared `term_at`. It reports the keyword and how many point tokens follow. For AREA and PY that is 3 or 4, depending on where the ")" sits, and for VEC it is 1 or 2. It reports -1 when neither form fits. `push_quantity_term` then becomes a switch on that result, keeping its "area is not proper" / "py is not proper" / "vector is not proper" failures. `step_tokens` clamps -1 to 0, so the scan still moves forward one token on a malformed term, and the reader refuses that term anyway. `signed_number_at` is shared in the same way.

The token scan is a model of the grammar and could be wrong in some corner. Because of that, `read` will compute `value_end` before reading and compare it with `g_tok` afterwards. If they differ, it releases the term with `put_p` and fails with "expression error: the value ends at" followed by the token. A mismatch then becomes a refusal, never a silent misnumbering. The pass-1 side needs a matching check that records line starts and reports "lines part at", and the fuzz test looks for both messages.

Edge cases to watch are a ratio value of ";" followed by the second value, a group closing below depth zero, and a value running off `g_last_tok`. Construction and predicate lines take a fixed number of tokens, so a stray ";" inside their parents can't split them either. The declaration of `value_end` still has to go into the header the pass-1 code includes.

For tests, the fuzz corpus gets a statement that mixes ";" values, "(x + 1)" and "() 2" with POINT lines after them. Mutated statements must never be refused for the passes parting. A random-values test should build ratio lines from parentheses, operators, terms, ";" and "POINT", then follow them with a POINT line. Whenever such a statement reads, Z must come out as a free point.